The update engine only takes firmware as a config and an image store that someone else must keep alive, so a headless run cannot hand it a whole firmware package chosen on the command line. We want the engine to hold a chosen package itself and log which package it is sending from. A transfer already under way must keep reading its images even if another package is chosen meanwhile, so operators know exactly what went to the receiver.

Today the engine's SetFirmware takes an ImageConfig and an IImageStore by reference. It stores only raw pointers and rebuilds the part-number table, so the caller owns both. For a headless run that resolves a package from a folder, a name or "builtin" before the port opens, nobody else has a good place to keep that package. So I let the engine own one in a std::optional<FirmwarePackage>. SetPackage moves it in. The shared setup moves into a private UseFirmware that both entry points call, and SetFirmware resets the optional so the old path keeps its meaning. A Package() accessor returns null when firmware came through SetFirmware.

The awkward case is replacing the package mid-transfer. The config and the pointers would follow the new package, and the old store would be destroyed while blocks are still being read from it. The package's store looks like a shared_ptr, so at the start of a CPU update I copy it into m_pTransferStore, which keeps it alive until the transfer is done. With the SetFirmware path it is null, since the caller owns the store there. The first block's log line names the package, or calls it the built-in test image. A test should set one package, start an update, then set another, and check that the transfer still reads its blocks. It should also check that SetFirmware clears Package().